The sender launcher reaches into the process-wide configuration singleton for everything it needs. That covers the program folder, the sender program and its options, the settings path, the connection string and the database version. It also writes through the global SysErr and activity logs. Because of this it cannot be built or tested without setting up and tearing down that singleton, and its behaviour depends on hidden global state. The launcher should take everything it depends on from values and collaborators handed to it, with the same launch, logging and health reporting as today.

Today SenderLauncherOptions::FromConfig pulls CAppConfig::GetInstance() and copies the program folder, the file settings for the sender program and option, the settings path and the connection string into the options. CheckProcessTermination goes around the options and asks the singleton again for GetDbVersion before deciding whether to clear the share send limit. Errors go to SysErrLog() and the start-failure message goes to ActivityLog(), both globals. So the options struct looks self-contained but is not: the database version and both logs still come from global state. A test fixture has to call InitFolders, CreateLogFiles, SetConnString and SetDbVersion on the singleton and then DestroyInstance. That is the coupling I want gone.

The rest of the service is moving to explicit pieces. There is a settings object with FileValue, SettingsPath, Database and DbVersion, a folders object with program/log/campaign members, and a logs object with SysErr() and Activity(). The maintenance thread and settings reload are being converted the same way. For the launcher, FromSettings takes the settings and folders by const reference. It fills options from them, keeping the same defaults: programFolder + "/veduvudaz" for the sender program and kDefaultSenderOption split into words. It still passes -config only when the settings path differs from CSettingsFile::kDefaultPath. The database version becomes an options field, read once when the options are built. The logs object goes to the constructor by reference, since it is shared and must outlive the launcher.

I could have the launcher hold a reference to the settings object and read the version live, like Housekeeping reads retention. But the version is fixed once the service has checked the schema, and the options struct already carries values by copy. Keeping dbVersion a plain value means tests can set it directly without constructing settings.

The two DB blocks in ClearShareSendLimit and RunSendersFor have the same shape: open, do work, close, and on CDbError log with a context and close again. I'll fold that into RunDbWork with the SysErr log and a context string, returning whether the work succeeded. The health flag then becomes SetDatabaseAnswered(answered), which keeps the current rule: true only when the select loop finished without a database error, false on a caught CDbError. I need to make sure RunDbWork closes the connection on both paths, as the current code does, and that it catches CDbError only. A different exception type should still propagate as before rather than being swallowed and reported as a database failure. The context strings stay as they are, including the "CheckProcessTermination" label used by ClearShareSendLimit, so log lines read as before.

The header has to change too. The options need database and dbVersion in place of connectionString, and the class needs the constructor taking the logs and an m_logs member. Every place that builds a launcher, probably the service start-up, needs the new arguments. The test fixture drops the singleton: it creates folders, opens the logs, sets the connection string and version on a local settings object, and fills options.database and options.dbVersion itself.

A test should pin down a few things. FromSettings should reproduce the default sender path under the program folder and split the option words. It should add -config only for a non-default settings path. The share-limit clear should happen only when dbVersion reaches kShareSendLimitVersion. A failed start should still write exactly one activity line per campaign through the injected log. An unreachable database should log to SysErr and leave health reporting the database as not answered.